The monthly new-relationship, birthdays/retirements and birthday-list steps of the day cycle are still empty stubs that do nothing and report done at once. The game never forms new relationships, advances ages, retires anyone or builds the month's birthday list. These steps should actually run.

Right now this file holds a no-op body returning true for every day step not yet in the game. Its header comment says the live show steps are in simulation/show_day.cpp. I am implementing monthly_new_relationship, monthly_birthdays_retirements and monthly_birthday_list for real. Their definitions have to leave this file, or the linker will see duplicate symbols. The real versions probably belong under simulation/, each in the file for its topic. That also means the comment should stop naming one show file and instead say that live steps sit under simulation/ by topic. The other stubs stay as they are.

The birthday work compares stored month names with the current month. Those names may carry trailing padding, like "March   ". So I want a helper, month_to_number, that trims before calling month_number. It returns 0 for an unknown name, and callers must treat 0 as no match. A test should check that a padded name maps to its month, that garbage maps to 0, and that each of the three steps still reports done.